The art generator produces the guide, status and card pictures, but the small pictures used in list rows (a plane, a pen and a padlock) are not generated. They have to be supplied some other way, at every scale. I want the generator to draw these three row pictures at all the scales it already supports and write them to a folder I pass with `--icons-out`. Runs that do not ask for them should behave exactly as before, and a failed write should make the tool exit with an error, like the other outputs do.

Today `main` parses `--fonts` and `--out`, which are required, plus optional output folders for guide, status and card pictures. For each output set on the command line it creates the folder with `mkpath` and calls a writer that loops over `kScales`. Each writer saves a picture per scale through `write` and `fileName`, and folds the result into `ok` so that one failure does not stop the other writes. Nothing draws the row icons, so the new drawing code (a `RowIconArt` header with `plane`, `pen` and `padlock` functions taking a scale) has to be written next to this file and added to the build.

I follow the existing pattern and do not fold the icons into `writeStatusPictures` or the card writer. A separate `writeRowIcons(out)` keeps its own folder, and an optional `--icons-out` option whose help text is "Folder the small row pictures go to." leaves current invocations untouched. I register the option after the card option but before `parser.process`, so it is known when parsing happens. The writer keeps the `write(...) && ok` ordering so that every file is attempted even after an error. The padlock is saved as "icon-padlock", while the others are plain "plane" and "pen". The prefix probably avoids a clash with an existing padlock name elsewhere, and I still need to check what the consumers expect.

The build step that runs the generator probably needs `--icons-out` added, and any code that loads these pictures needs a look. A test should check that with the option set, the folder holds all three names at every entry in `kScales`. Without the option, nothing should be written there, and an unwritable folder should make the tool exit with 1.